The intro always opens its setup dialog and takes no arguments, so it cannot be scripted or started at a chosen size. Fullscreen always changes the display's mode. We want command-line choices for size, colour depth and fullscreen/windowed that skip the dialog, plus --help and --version. Changing the display mode should happen only on request, and the mode must be restored however the program exits. Ctrl-C or a kill should end the show cleanly.

Right now main takes no arguments. It starts the clock, enters the data directory and calls runProgram(), and that always runs the setup dialog to fill displayChoice. I want main to parse argv into a CommandLine first. Help and Version print their text and return 0. An Error prints the message, the usage line and a hint to stderr, and returns 2. Only Run goes on. runProgram then takes the line. When skipsDialog() is true, choiceFromCommandLine stands in for the dialog, so any choice not given falls back to what the untouched dialog would give. --mode-switch is not a dialog choice, so it alone keeps the dialog.

The mode guardian has to fork while the process still has a single thread. That is why it is started before systemClock and everything after it. Tests should pin down that help and version win over later junk but not over an earlier error, that a later option overrides an earlier one, that values work with a space or '=', that sizes and bit depths outside the accepted values are rejected, and that flags refuse a value.